The error header and several other sources don't follow the formatting conventions the rest of the codebase is moving to. Access specifiers sit flush against the class indent instead of at a two-space offset. One-line factory functions are crammed onto single long lines. Long calls wrap in an inconsistent style. The code should be reformatted to the uniform style, with no change in behaviour.

In this header, `Error` and `InternalFailure` place `public:` and `private:` at column zero relative to the class body. The five error factories, `value_error` through `io_error`, each sit on one line. That no longer matches the formatter configuration the project is adopting. In other files, lambdas passed to `run_chain_step` and nested `add_condition` calls are aligned under the opening parenthesis, and the new style breaks those after the open paren instead. I'm applying the formatter's output rather than hand-editing piecemeal, so the whole tree converges on one layout and future diffs stay clean.

This is purely whitespace and line breaks. The `ErrorKind` enum, the constructor initialising `kind_` and `message_`, the NUL-preserving `message()` accessor and the `InternalFailure` inheritance are untouched. The factories return the same kinds. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the natural thing to pin this style down. I still need to confirm that every file the formatter touches compiles identically.